The generator writes its sound and music files through a bare helper in the wave-encoding module. A write failure just throws, possibly while a music worker thread is still running. File output should live apart from encoding, and a failure should stop the generator cleanly with a message naming the file. The module should keep to building byte buffers.

Right now `writeBytes` sits alongside `encodeWave16Mono` and `encodeWave8Stereo`. It opens an `std::ofstream` in binary-truncate mode and throws `std::runtime_error` if the open or the write fails. The music code calls it from inside `storeTrack`, on both the worker thread and the calling thread. It then passes exceptions across threads through `exception_ptr`. I want encoding and storage kept apart. This module should only produce byte buffers, and the header comment should stop claiming file output. So I am dropping `writeBytes`, the `<fstream>` include from the source file and the `<string>` include from the header.

Callers then go through a separate output-file helper that takes the directory and the file name. The sound effects use it directly. The music path changes so that each thread only returns the encoded bytes. Encode failures are reported with the file's name, and both files are written from the main thread once the worker has joined. Nothing gets written to disk from a worker. I still need to go over every other `writeBytes` caller. The tests should check the output itself. Embedded assets must match a fresh run byte for byte, and the music tests read the embedded files instead of writing to a temporary directory.